The same long JSON serialisation call, compact output with invalid UTF-8 replaced rather than thrown on, is copied into the service client, the page message code, the GTK bridge and the journal. Each copy can drift from the others. I want one shared way to produce compact, non-throwing JSON text that every one of these places uses. Separately, the call-kind enumerators are spelled inconsistently with the project's naming.

Right now requestBody in the service client serialises with value.dump(-1, ' ', false, json::error_handler_t::replace). That gives no indentation, no ASCII escaping and replacement of bad UTF-8. The same four arguments are repeated in the journal writer, in journalText, in the GTK deliveryScript and in a private dump helper in the page messages code. Nothing ties them together, so one site could quietly start throwing or pretty-printing. I'll move this into a single compactJson function in a small text header and point every caller at it. That way the "replace, don't throw" rule lives in one place.

The page messages code uses ordered_json while the others use plain json, so compactJson has to accept both. It is probably a template or a pair of overloads, which I'll need to confirm. While I'm in this file I'll also rename CallKind::Device and CallKind::Anonymous to lowercase. That means updating the enum declaration, the two checks here and the call sites in the device calls. For tests, a test should check that compactJson emits no whitespace, keeps key order for ordered_json, and turns invalid UTF-8 into the replacement character instead of throwing. It should also check that requestBody's output stays byte-for-byte the same as before.